Checking an update archive's signature freezes the app. Today the whole archive, which can run to hundreds of megabytes, is read into memory and verified on the main thread. The check should not block the interface, and it should not copy the whole file into memory.

Right now verifyDescriptor reads the descriptor from its current position to the end into a growing byte vector, 64 KiB at a time, and then calls crypto_sign_verify_detached once. Plain Ed25519 has to see the whole message at once, so I can't stream it through an incremental hash without changing the signature scheme. Instead I'll fstat the descriptor, require a regular file with the offset inside its size, mmap it read-only, and verify from the offset onward. A zero-length file is a special case: I pass a dummy byte with length 0 rather than mapping it. The synchronous function keeps its meaning, and its position doesn't move, because lseek with SEEK_CUR only reads it.

For the freeze, I'll add an asynchronous variant. It captures the offset, duplicates the descriptor with close-on-exec so the caller can close its copy right away, and runs the check on QThreadPool. Then it posts `done` to the application object with a queued connection, so the result and the destruction of `done` both happen on the main thread, never inline. The caller in the updater still needs a look so it switches to the new call. Tests should cover verification from a nonzero offset, an empty file, a non-regular descriptor, and that `done` never fires inside the call.